Paths in the engine's core utilities are capped at 260 bytes, a Windows-era limit that has nothing to do with this platform. Deep install folders or per-user folders give empty or refused paths where the system would accept them. File change detection is also too coarse. It compares modification times in whole seconds only, so an editor that saves twice within one second goes unnoticed by the hot-reload and cache checks. Paths should work up to the system's own limit. A file's saved versions should be told apart reliably. Code that needs the real path of a file in the write folder should have one shared way to get it.

Today app_path is a 260-byte array, make_full_path returns a TempString<260>, and full_path builds its input with snprintf into 1024-byte buffers, then refuses any result of 260 or more. The header already says PathString is TempString<2 * PATH_MAX>, sized so that a path over the system limit is refused by name rather than cut short. That makes the 260 cap an inconsistency. A perfectly legal deep path comes back from make_full_path as an empty string. Other files carry the same 260 in arrays like gameobj_source_dir, so the header declaration of app_path must change in step with this file.

I want full_path and make_full_path to work in PathString and to bound results by PATH_MAX. join_path already exists for joining up to three texts into a PathString. Using it to join cwd or app_path with the relative path drops the fixed joined buffers and the snprintf truncation checks. Because PathString holds twice PATH_MAX, the joined text is never silently cut at the PATH_MAX boundary. I check joined.len() >= PATH_MAX and refuse there. The result buffer becomes PATH_MAX + 1, and the final check is len >= PATH_MAX. One edge needs care: a trailing '/' is appended after normalisation, so len can reach at most PATH_MAX before that check, and the +1 keeps the write inside the buffer. The getcwd buffer grows to PATH_MAX too. In make_full_path the failure case stays an empty result, never a truncated path, as the header now states.

For change detection, get_file_time returns st_mtime in whole seconds and 0 on failure. Editors often save twice within one second. The shader dependency check and the gameobj watcher can then miss the second save. I replace it with get_file_stamp, returning a FileStamp of st_mtim in nanoseconds plus the size. Both fields default to -1 when stat fails, so "unknown" never equals a real stamp of time zero, and the defaulted operator== lets callers compare stamps directly. I keep stat rather than lstat, so a symbolic link reports the file it leads to, as the header comment says. Callers of get_file_time and vfs_last_mod_time need updating. The shader code moves to vfs_file_stamp, and other callers still need a look.

The shader module had its own cache_write_path that fell back to get_appdata_folder_path when PhysFS had no write dir. I move a shared get_write_path here instead. It checks PHYSFS_isInit first, returns empty when there is no write dir or it is empty, and adds a '/' only when the dir lacks one. I drop the appdata fallback deliberately: writing into a folder PhysFS does not read from would produce caches that are never found.

read_clock now calls monotonic_ns from platform/debug instead of calling clock_gettime inline, so the <time.h> include goes away. The tick rate stays at a billion per second, so the conversions are unchanged.

Tests should pin down several things. make_full_path must accept a relative path whose absolute form is just under PATH_MAX and return empty at or above it, with a trailing separator kept. "." and ".." must still resolve. get_file_stamp must differ for two writes within one second, must differ for a size change, and must give -1/-1 for a missing file or a null path. get_write_path must be empty before PhysFS initialises and must not double the slash.